After a copy of a folder hits a failing item, the error hook is asked only once, after the whole copy has finished, and its answer is ignored. It should be asked after each failure, while copying is still going, and its answer should decide whether copying continues.

Today `CopyReport::fail` keeps the first errno text and counts the rest. When `copyItemAtPath` returns from `copyItem`, it calls `fileManagerShouldProceedAfterError` once with `firstError` and the top-level paths, then drops the boolean it gets back. So the hook can never stop anything, and it never learns which items after the first failed. I am reshaping it as a delegate-style `fileManager(fileManager, shouldProceedAfterError, copyingItemAtPath, toPath)` const method. `fail` now builds the errno text, records it as before, and asks the shared instance after every failure, passing the decoded failing path as both item arguments. A new `stop` flag holds the negated answer.

`copyDirectory` checks `report->stop` before handling each directory entry and breaks out when it is set. Other copy paths inside `copyItem` probably need a look to see whether they should honour the flag too. The string overload of `fail` goes away, so its callers still need checking. The existing-destination case (`EEXIST`) also goes through `fail`, so it now consults the delegate as well. The current implementation always returns true, so behaviour stays the same for now. A test should pin down two things. First, with a delegate that returns false, the copy halts after the first failure while the report still returns failure with that first error. Second, with true, every readable sibling is copied and every failure is counted.